The chart app should have a data window: a side panel listing the active chart window's values, such as time, prices, volume and change. It should open from the View menu and from a keyboard shortcut, and the same key or the panel's own close button should hide it. Today there is no such panel. Whether it was open should also be kept across restarts, so a user who works with it open finds it open again. A stored value that is not a proper boolean must not break loading the other settings.

The settings tests already cover per-entry validation. Each case in AStoredNumberColourOrNameOutsideItsRuleCostsOnlyThatEntry writes one stored line, reads the settings, and checks two things: the resulting value in appData, and what the key looks like after the settings are written back. Before each case the loop resets every field it touches to a known default. A new persisted flag, appData.mDataWindowShown, has to fit into that pattern, and it also needs its own round-trip test like the existing watchlist one.

For the rule, I want only the literal "true" or "false" to count. A stored "dataWindowShown=1" should leave the flag at false, and the key should come back as removed. "dataWindowShown=true" should be read as true and written back as "true". Being strict keeps the entry consistent with how the other entries reject values outside their rule, instead of relying on a loose conversion that would accept "1". The loop must reset mDataWindowShown to false before each case, or one case's true could leak into the next.

The round-trip test sets the flag, marks mToSaveSetting, writes the settings, flips the flag in memory, reads back, and expects the original value. I run it for both true and false. Testing false after true matters, because it shows a closed state is actually written and not just left out.

Elsewhere the panel itself, the View menu entry, the Ctrl+Shift+D shortcut and the docking on the right side get their own menu test. That test checks that every open or close updates the flag, and that opening from the menu sets mToSaveSetting. The settings reader and writer also need the new key, and I still need to look at how they handle booleans today.